When an overwrite sets the old log's files aside in the staging folder, nothing durable says which files were moved. Recovery after a crash or a failed step therefore has to guess from the folder contents. The overwrite should record exactly what it set aside before it marks that stage done, so the old log can always be restored whole.

Today the overwrite sequence renames each old file into the `.qvstage-rec-*` folder and then opens the `moved` marker. The marker only says the set-aside stage finished, not which files it covered. So anything cleaning up or rolling back probably has to infer the set from whatever sits in the folder, and a stray or partial entry could be mistaken for part of the old log. I want a separate record of the moved files, written after the last rename and before the `moved` marker. That keeps the marker a simple "stage complete" signal, and a record present without the marker is still plainly an unfinished stage.

The fault-injection tests list every filesystem step in order, so the new open of `.qvstage-rec-*/held` has to go into both tables at the same point: after the renames, before `moved`. In `AFailedStepLeavesTheOldLogWhole`, failing that open must leave the old log intact. In `AKillAtAnyStepLeavesOneLogWholeOnceTheNextLogStarts`, a kill there, with files already set aside but no marker yet, must still leave exactly one whole log. Recovery code will need a look to make sure it reads the record correctly.